The Cairo canvas hands back its pixels in a picture type that stores width and height as signed ints and calls the buffer `pixels`. The rest of the code is moving to an unsigned picture whose buffer is `rgba`. `CairoCanvas::pixels()` should return that shared picture, so the canvas, PNG writer and test helpers all use one type.

Today `CairoCanvas::pixels()` flushes the surface and builds an `RgbaImage` from `width_` and `height_`, which are ints. It then copies each row from the Cairo data, using the surface stride, into `image.pixels`, and returns the blank image when the surface has no data. The picture type is changing to `RgbaPicture`, with `uint32_t` dimensions and an `rgba` buffer, and the header now includes `rgba_picture.h`. So the canvas has to build and fill that type. I keep `width_` and `height_` as ints for Cairo's API and cast them once when building the picture. The loops stay in int. The buffer size still comes from the ints through `size_t`, as before.

The callers change along with it. `writePng` now rejects a width or height of 0 rather than `<= 0`. `paintedExtent` casts back to int for its loops. The tests compare sizes against unsigned literals. The existing round-trip test, which compares the written PNG's `rgba` with `canvas.pixels().rgba`, should keep pinning that the pixels match exactly.